The wizard test that checks which part replaces an obsolete one only looks at a single order slot per case. In the case where an obsolete entry boot is replaced by a boot of the other entry type, the plate list switches to 5 in. ports and the 5 in. plate gets ordered too, as the comment on that case already says. The test never checks that plate order, so a regression there would go unnoticed. I want each case to state every part it orders, from its first slot onward, and to check those orders both right after the change and after the lists reload.

Right now every row of the table in ReplacementsShowWhatTheSlotHolds has one slot number and one expected string. The loop answers kChange, picks the obsolete part, and compares Slot(c.slot) with c.ordered. It does that once right after the change and again after w->ReloadWizardLists(). For most rows this is enough, because replacing one part only touches one slot.

The "boot replaced under the other entry type" row is different. Its comment says the plate list follows the new entry type and orders its 5 in. plate, and its expected display shows the diameter moving to "5 in. Round Entry Ports" with "Entry Plate, 9 Ports" still chosen. So the replacement writes two orders, the plate and then the boot. The row only checks slot 14 for "EB5-38-1|1|5|", and nothing confirms the plate in slot 13. If the plate order were dropped, or still held a 4 in. part, the test would pass anyway.

I could add a second slot and string to just this row, or turn the field into a list of slot and part pairs. Both make every other row carry extra fields it doesn't need. Here the plate and boot land next to each other, plate at 13 and boot at 14, which matches the earlier rows that use 13 for plates and 14 for boots. So I'll keep the slot as the first slot ordered and turn the expectation into a list of parts that run from that slot on. The row then starts at 13 and lists "EP5-9|1|5|" and "EB5-38-1|1|5|". The other rows just wrap their one string in braces. The assertion reads a range of consecutive slots whose length is the list size and compares it with the whole list. The size needs a cast to int to match the slot parameter.

For this to work, the fixture needs a type for the list of orders and a helper that reads a run of slots. I still need to check whether such a helper already exists next to Slot. If it doesn't, I'll add it, and it should return the same type the table uses so EXPECT_EQ can compare the two and print both on failure. That type also has to accept braced string literals, so a vector of std::string is probably the right choice. I'll update the field comments so it's clear the slot is where the run starts.

There are edge cases to keep in mind. Rows with one part should behave exactly as before, with a range of length one matching the old single-slot read. Reading a range must not quietly accept extra orders beyond the list, but it also shouldn't reach past the slots that exist. I'll check how Slot handles an empty slot so that Range does the same.

The test should pin down that in the entry-type row the 5 in. nine-port plate is ordered in slot 13 and the 5 in. one-hole boot in slot 14. Both have to hold right after the change and again after ReloadWizardLists, with the notice count staying at one. Every other row should keep passing with its single expected order unchanged.